DeviceState has to ask the mount for every field each time a client calls it. Because of that, polling clients keep the serial link busy and get answers late. The server should keep the position fresh on its own while clients are connected, and keep every field fresh while DeviceState is being polled, so DeviceState can answer at once. Operators need a way to set how fresh those readings are kept, or to turn this off.

Today the option table has entries such as max-age-ms, which lets a read reuse an answer finished up to N ms ago, with 0 to 65535 parsed through the Port kind. There is nothing for how fresh the server's own reads keep values. I am adding background reads of the server's own: they keep the position, and while DeviceState is being asked all its readings, no older than a goal. That goal needs a setting. I am adding a fresh-ms entry of Kind::Port that writes ServerOptions::freshMs. Using the Port kind gives the same 0 to 65535 range and the same "needs a number from 0 to 65535" error as max-age-ms. With 0 meaning "off" I don't need a separate flag. The help text has to say these reads only run while clients are connected, and that 0 turns them off.

ServerOptions needs a freshMs field with a default of 2000, and the help must show "(default: 2000)". main passes the value to setFreshnessGoalMs. The tests should pin down four things: "--fresh-ms 0" is accepted, "--fresh-ms=-1" is rejected with the range message, the help line shows the default, and DeviceState sends nothing to the mount when every field was just read.